The active list's per-app section headers read "N 个连接" ("N connections"), while the dashboard's tables count the same open connections as requests. Both should say "N 个请求" / "N requests", so the count reads the same everywhere and stops looking like a different kind of thing.

Today RequestApplicationHeader::countText takes a second argument, `connections`, which defaults to false. When it is true, the text uses ListTexts::connectionCountSuffix instead of requestCountSuffix. The Content struct carries a `connections` flag, and that flag is passed into countText from idealWidth, layout and the view's minimumSizeHint. So the active list's headers say "个连接", which does not match the dashboard's wording. A second suffix just for that list is not worth keeping. I'll drop the parameter and the Content field, and every call site will pass only the count. The header comment will explain that open connections are counted as requests, as the dashboard does.

Whatever fills in Content for the active list probably sets `connections` and has to stop. The connection suffix may then be unused and could go too; that needs a look. In the header test, the countText(…, true) checks in Chinese and English go away. The request-count cases for 1, 3 and 12 stay, covering the singular and plural English forms.